The bench's CSV output does not say what white level an image was measured at. Once references can be read at their native 16-bit depth, figures from an 8-bit run and a deep run sit side by side with nothing to tell them apart. Each CSV row should end with the white level it was evaluated at, headed "white_level", after the noise column. The bench tests assume the timing column and the noise column sit at fixed places from the end of a row. They need to keep working, and checking the same things, once the extra column is there.

In this test file, the helper CsvWithoutTimes drops the run-to-run timing before two CSVs are compared. It does that by erasing the fourth field from the end of every row longer than ten fields. It works only because "milliseconds" is currently followed by exactly pattern, border and noise. The noise test reads the level as `.back()` of each row. The metrics test compares the header against a literal list that ends at "noise". All three assumptions break once the CSV gains a trailing "white_level" column, which the formatting side now writes as 255 for 8-bit rows.

For the timing column I don't want to change the offset to 5 and wait for the next column to break it again. The header names the column, so I look up "milliseconds" in row 0 and erase that index from every row that is long enough. The header row itself loses the name too, which is harmless because both CSVs being compared get the same treatment. The helper must cope with an empty file: with no rows there is no header to search, so it returns an empty string early. If the header lacks "milliseconds", `std::find` yields the row length. The size guard then skips every row, so nothing is erased. This needs `<algorithm>`.

The noise test could use the same lookup-by-name approach, but the test also checks that the header names the noise column. A small lambda that reads the second-to-last field keeps the check readable, with a comment saying the noise level sits just before the white level. I keep the comparison of fields 4 to 7 between the clean and zero runs unchanged. Those are the PSNR columns by position from the front, and the new column doesn't move them.

The header test in ColumnsHoldTheLibrarysFigures gets "white_level" appended to the expected column list. That pins the column name and its place at the end. The SSIM check at `rows[1][8]` still holds because the columns before it are unchanged. Other test files already expect 255 at the end of each CSV line for 8-bit results. They also expect 65535 as the white level for a native-depth 16-bit reference. So this file only has to keep its readers position-independent where it matters.

The tests should pin down three things. The header ends with the new column after "noise". The noise values are still "none", "gaussian:0" and "gaussian:8" in their blocks. And the CSVs from runs that should match still compare equal once timing is stripped, with the white level now taking part in that comparison. Whether the bench prints anything about the white level in its text table still needs a look elsewhere.